Several panel test files each define their own copy of the fake panel-sound recorder. Some copies record pans and some do not, so they have drifted apart. The tests should share one recorder that logs both sound ids and pans, so there is one place to maintain it and every test can check pans.

Today at least four panel test files each declare a SoundLog that derives from CPanelSounds inside an anonymous namespace. Each one overrides Play to null the out instance and push the sound id. Only one of them also records pan. Another takes the pan parameter by name but drops it. The duplicates have already drifted, and any test that wants to check panning depends on which copy its file happens to have. I'll move the fullest version, with sounds and pans vectors, into the shared panel_test helper header beside PanelDisplay. That header needs the battle/PanelSounds.h include.

Keeping the superset costs nothing for the tests that only read sounds. It also avoids a variant with optional pan tracking. Each local copy has to go, or its anonymous-namespace definition would clash with the one the helper provides. I'll probably do the same consolidation for the front end's BattleLoader. Existing assertions on sounds should keep passing unchanged. A test in the message or fog files could now pin the pan values too.